The phrase commands ("phrases" and "rank") cannot be asked for spellings that contain a particular word. Someone who wants a number spelled around their name or a brand has to scan the whole output, and a word the dictionary lacks can never appear at all. Ranking also rests on a yes/no "common" mark, so a word list given with --word-list or --packed ranks every word the same unless a separate marks file is supplied. I want a `--contains WORD[,WORD...]` option that keeps only spellings using one of the given words as a group. Words should be weighted by how often they are actually said, and the built-in dictionary should also include frequently said words it currently lacks.

Today PhraseDictionaryOf reads `--common FILE` into commonFile and rejects an empty value. LoadPhraseIndex loads the dictionary entries. If a common file was named, it loads that word list, turns it into a CommonWords set and hands a pointer to the PhraseIndex constructor. Otherwise it passes EmbeddedCommonWords for the built-in dictionary and nullptr for anything else. So commonness is only a yes/no mark, and a user-supplied dictionary without a marks file has no ranking signal. Nothing lets the user name a word the spelling must use.

I am replacing the marks with the built-in word counts. Building the word list becomes its own step, PhraseVocabulary. It takes the dictionary entries, the embedded frequencies, whether to add often-said words, and extra words. Each word is weighted from its count. The built-in dictionary gets FrequentWords::kAdd. A word list or packed file gets kLeaveOut, so the user's list stays exactly what they gave but is still weighted by the built-in counts. That makes a per-user marks file unnecessary, so `--common` goes away. LoadPhraseIndex then simply builds the index from LoadPhraseVocabulary. The vocabulary also becomes available on its own, probably for the filtering step.

I could filter for the required words only after the spellings are produced. But a word missing from the vocabulary would then never be found, and the filter would silently return nothing. Passing the required words as extraWords guarantees they can spell. PhraseVocabulary removes duplicate texts after sorting, so a required word already in the dictionary, or repeated in the list, does not appear twice.

Parsing the list needs care. The value is split on commas, and any empty piece is a UsageError mentioning "an empty word". That covers a bare `--contains ""`, a leading or trailing comma, and ",,". Each piece is converted from UTF-8 to Windows-1250 and upper-cased, so lower-case and accented input matches the capitalised vocabulary. A word longer than kMaxPhraseDigits is rejected, with the limit named in the message. A word whose SpellableCode is empty is rejected as having a character with no letter key; this includes characters on 0 or 1. I check the length first so the clearer message wins for overlong words.

Every command that listed kCommonOption in its option table must list kContainsOption instead. The spelling search that uses `required` to keep only matching spellings still needs a look to be sure it is wired through. Tests should cover the splitting errors, upper-casing of Czech letters, and the too-long and no-letter-key rejections. They should also check that a required word absent from a `--word-list` still spells, that frequently said words join only the built-in vocabulary, and that `--common` is no longer accepted.